Packages can now pack several small files into one solid zlib stream. The whole-file staging step, however, still reads each file's own zlib stream straight from the package at its current position. It cannot stage a file whose content is a slice of a solid stream. Staging should work for both kinds of content.

Right now whole_file_step::Stage takes the package's FILE*. It hands it to InflateToFile, which inflates one zlib stream from the carrier's position, and the header comment promises that the package then stands on the next record. For a solid file that breaks down. Its bytes come from a shared inflater that the reader keeps across records, so a raw FILE* has nothing that says where the slice starts or stops.

PackageReader is becoming a ContentSource. Its InflateContent serves either the file's own stream or its exact slice of the solid stream. So I'll make Stage take a package::ContentSource& and pass it through to InflateToFile. That is simpler than giving Stage knowledge of solid streams. I also drop the sentence about the next record. For a solid file that isn't true; instead, Next later reads to nowhere whatever content was left unread.

InflateToFile will need an overload that takes a ContentSource. Update::Stage and ApplyNextRecord must pass the reader rather than the FILE*. Tests should stage the middle and last files of a solid stream. They should also check that a slice shorter than the recorded size, or a stream that runs past its length, comes back as kFailed.